In the preview, the printed numbers can stand outside the area that the run fitted to the marks, so they are cut off at the edge. Zooming out by hand and panning to find them is tedious. Double-click and a new F key should bring the whole scale into view, centred with a small margin. When a drawing has numbers, it should also open that way. Only the scale itself counts: stripes, baseline or base arc, and the numbers' strokes, not the travel.

To fit the view I first need the extent of the scale in picture millimetres, before any view is applied. In this file, clipLine and visibleParts work in pixels for the current view, so they cannot give a rectangle to fit to. I want a drawingBounds function that walks the stripes, the optional baseline, the optional base arc and every point of the number strokes. It returns an empty optional when none of these exist, so fitting does nothing on a blank drawing. The travel stays out on purpose. The header needs a PictureRect beside PixelRect, and both belong with the view types, since PreviewView::fit takes one of each. So PixelRect moves out of this file's header.

Lines and strokes only need their points, but an arc bulges past its chord. I take its two ends plus every quarter turn from the lower end of the swept range up to, but not including, the upper end, because those are where x or y is at an extreme. arcSweep can be negative, so I order start and start plus sweep with fmin and fmax before stepping up from the first multiple of turn / 4. The y term subtracts radius times sine because picture y runs downwards. This has to match however the arc is drawn elsewhere, which I should confirm. A small Bounds accumulator keeps this tidy: the first point seeds the rectangle and later points widen it. A single point gives a zero-size rectangle, and fit then only centres it.

Tests should cover these cases. An empty drawing gives no bounds. Stripes alone give the rectangle around their ends. Number strokes widen the bounds. A half-circle arc from 0 to a half turn reaches the top of the circle. The same arc with a negative sweep reaches the bottom. An arc inside one quadrant gives only its end points.